The command-line encode and decode subcommands read the whole input file into memory before doing anything. The base64, quoted-printable and uuencode paths then also build the whole output in memory before writing it to standard output. With large attachments or mailbox dumps this means memory use grows with the input size, and nothing appears on stdout until all the work is done. The wanted outcome is that encoding and decoding of base64, quoted-printable and uu data stream from the input file to standard output in bounded memory. Exit codes stay as they are: 1 for an unknown kind, 2 for a read or decode failure.

Today `Encode` calls `ReadFile` to load the whole input into `data`. It then builds `out` whole. Base64 goes through `EncodeBase64Lines`. Quoted-printable feeds 4096-byte slices of the already-loaded string to `CQuotedPrintableEncoder`. Uuencode calls `Uuencode` with mode 0644 and the file's basename. Only then does it `fwrite` to stdout. `DecodeFile` works the same way: it reads everything, then runs `CBase64Decoder` in 4096-byte slices, or `DecodeQuotedPrintable`, or `Uudecode`. The chunking in the base64 and qp paths is cosmetic, because the source is already a single in-memory string. Memory is therefore roughly input size plus output size.

The fix is to use the streaming file-to-file helpers from the encoding files header. These read through fixed buffers and write to a destination path. I give them "/dev/stdout" as the destination, so the CLI's output behaviour stays the same and the helpers keep one interface. I could instead add a FILE*-based overload or make the chunk loops read from the file. That would put buffer management back in the CLI, and the helpers probably already handle the stateful encoder and decoder finish steps correctly.

Exit-code mapping needs care. Any nonzero return from a helper becomes 2, the same code as the old read and decode failures. An unknown kind still returns 1 from `Encode`. In `DecodeFile` the streamed kinds return early. BinHex still needs the whole buffer, so `ReadFile` stays for that path and whatever follows it. For uu encoding, the basename logic is passed straight through. The old code used mode 0644 explicitly, so I need to check that `UuencodeFile` uses the same default mode. The `name` filled in by `UudecodeFile` is still ignored, as before. "/dev/stdout" assumes a POSIX-like system. Writing through a separate open of stdout while the process's `stdout` FILE* may hold buffered data could reorder output, so nothing should be printed to stdout before the call.

Tests should check that output for each kind is byte-identical to the old in-memory functions. They should cover inputs that cross buffer boundaries, empty files, and a trailing partial base64 quantum or a soft line break at a buffer edge. They should also cover exit code 2 for a missing file and for malformed base64 or uu input, and exit code 1 for an unknown encode kind.